The note editor's bullet list, numbered list, insert table and table row/column add/remove commands do nothing yet. Users need to build lists and tables in notes, and printed pages and the print preview should show them properly. The test harness must be able to drive these commands too.

The test harness builds an EditorArea with FormatCommands and ClipboardCommands, but nothing handles the list and table actions (IBullet, INumber, ITable, ITabRowAdd and the rest). I'm putting those behaviours in their own StructureCommands class, following how FormatCommands and ClipboardCommands already split the work, instead of growing FormatCommands. Inserting a table needs a size from the user, so StructureCommands takes a callback that returns an optional QSize, with columns as width and rows as height. An empty result means the user cancelled. In the app this callback probably opens a dialog. In the harness it just returns a tableSize member that defaults to 3 by 2, so tests can pick a size or simulate a cancel without showing any UI.

The harness keeps the new object as a unique_ptr next to the others, and EditorSide does the same. The editor-facing action struct also gets the new actions, probably so their enabled state follows the cursor. A printing test should build a three-column, two-row table and a numbered list with an indented level, then check the PDF text layout: each table row on one line, and list markers counted per level.